The logic that turns an official file into readable text lives twice: once in textOf and once in TextOrExtracted. Each copy passes a plain file through and extracts the first member of an .lzh archive. They should share one behaviour, so a later fix cannot land in only one place.

Today textOf returns a non-.lzh path as it is. Otherwise it creates a folder under scratch named after the file's complete base name and calls ExtractArchive with "*.*". It returns the first file in name order, or an empty string if extraction fails or the folder is empty. TextOrExtracted in another file repeats the same steps into scratch's "extract" folder and also prints an error. The only real differences between the two copies are the target folder and that message. Comparing against a bare 0 also hides that success means ArchiveOk.

I'm moving the shared steps next to ExtractArchive as TextOrMember, which takes the target folder explicitly and compares against ArchiveOk. textOf keeps its per-file folder name so different archives don't collide in one scratch folder. TextOrExtracted keeps its message, but the helper only returns an empty string, so that caller can no longer tell an extraction failure from an empty archive. It now prints the message for either case unless the path itself is empty. A test should pin this down: plain files pass through unchanged, an .lzh gives its first member in name order, the suffix check ignores case, and a broken archive gives an empty string.